The Smart Delete event store handles its JSON files on its own, unlike the project's other JSON-backed state. It hard-codes the default Application Support folder from the user's home directory, creates that folder and writes each file atomically itself, and parses file contents by hand. Any change to where support files live, or to how they are read and written, has to be made here separately, and the store can drift from the rest of the app. It should use the shared support-folder location and the common JSON file handling. Callers and the on-disk behaviour must stay the same.

Today the constructor of SmartDeleteEventStore picks a support directory. That is the given one, or one it builds from homeDirectoryForCurrentUser() plus "/Library/Application Support/Korvane/". It then joins "smart-delete-event.json" and "smart-delete-last-seen.json" onto that folder unless explicit URLs are passed. Writing goes through a private writeFile(), which creates the parent directory and calls writeFileAtomically. Reading calls contentsOfFile and JsonCoding::parse, and a PlatformError turns into std::nullopt. None of this is specific to Smart Delete. It is the same file plumbing that JsonFile exists to hold, and keeping a private copy means a second hard-coded default path.

I plan to hold two JsonFile members, one per file, and let them do the reading and writing. For the default folder I use JsonFile::supportFolder(fileManager) instead of the home-directory string. I still need to confirm that it resolves to the same folder, or existing pending events would no longer be found. A given supportDirectory still goes through FileCandidate::standardizedPath, and an explicit pendingEventURL or lastSeenURL still wins over both. Two small anonymous helpers cover this: supportFolder() picks the folder, and fileURL() picks the given URL or the named file inside that folder. I keep the QUrl members as well. They feed the JsonFile paths, and keeping them leaves the constructor signature and any URL-based callers untouched.

Because everything is now built in the member initializer list, declaration order matters. m_fileManager has to come before the URLs, and the URLs before the two JsonFile members, since each one reads the member before it. The header already lists them in that order, and I add the JsonFile members after m_lastSeenURL. The header must include store/JsonFile.h, which makes the forward declaration of FileManager unnecessary, and writeFile() goes away along with the QFileInfo include. The supportFolder() call runs twice in the initializer. That costs little, and it avoids adding a member just to hold the folder.

The behaviour I depend on needs checking in JsonFile itself. write() has to create the missing directory and write atomically as writeFile did. read() has to throw PlatformError, not something else, for a missing file or bad JSON, so that readPendingEvent and readLastSeen still return nullopt. exists() and path() have to match the fileExists check and the path that removeItem gets in clearPendingEvent. The duplicate check is unchanged: it compares appPath and uses the 2000 ms duplicateWindowMSecs. The last-seen object still carries appPath and detectedAt formatted with JsonDates::format.

While tidying I also drop a couple of accessors I believe nothing calls. TrashMonitor::trashURL() is one. The other is FileSystemEventSource::fileDescriptor(), together with its cached m_fileDescriptor, which it copied from the state's watchFd. Before removing them I still have to search the whole project, tests included, for callers.

Tests should pin down several things. The default file locations should match what JsonFile::supportFolder yields. A supportDirectory override and explicit file URLs should both still be honoured. A save into a folder that does not exist yet should create it. A second save of the same app inside the duplicate window should be refused, and a save outside it accepted. A corrupt or missing file should load as no event. clearPendingEvent should remove the file only when it still holds the event that was last loaded, and leave a newer one in place.